The recorder load bench only measures the event bus, so nothing shows how much of the latency and throughput the bus itself costs. It should be able to run the same camera and producer load against a bare queue for comparison. That gives a machine baseline beside the bus figures, in the printed table, the CSV and the histogram output.

Today every piece of the load harness takes an EventBus reference directly. That covers runProducer in this header, the Producer class, LoadPlugins, LiveViewSender, DeliveryThread and verify. verify also reaches into bus.blocks().counts() and bus.queued() to check that nothing is left behind. So the only way to run a baseline is to make the harness work against something narrower than the concrete bus. I will put an interface in its own header, recorder_load_target.h, with a factory that picks the bus or a bare queue. Every signature will take a LoadTarget& in place of EventBus&. The parameter stays named bus, which keeps the edit small.

The block-table check in verify becomes a single drained() query, because a bare queue has no block table. runConfiguration gains a reference flag. RunResult carries a target name, and that name goes into a new leading column in the printed table and a trailing column in the CSV. The histogram output has to switch from rewriting the file to appending, so that bus and reference curves can sit side by side. Tests should check that both targets drain cleanly and that the labels differ between the bus and the reference runs.